The disk-fault reliability tests check only the run log and the export file. The reader now also appends every verified read to a readout archive, and nothing checks how that archive behaves when the disk fails. We need the same guarantees for it. A failure shows "Unable to write to <path>: <reason>". Earlier records stay byte for byte. No partial record is left behind. The next read appends cleanly. In addition, the archive must take the read even when the log or export fails, and a failing archive must not cost the log or the export their blocks.

The fault test today is parameterised over two targets, Log and Export, and four kinds of fault. For each case it reads fob 12 cleanly, arms the faulty disk against one file, reads fob 13 and expects the error text. It then checks that the failed file still equals its snapshot. For the export, the log must already hold fob 13's block. For the log, the export must be unchanged and the report must have no trailer. A clean re-read must add exactly one block to each. The reference blocks come from a fault-free read in a separate directory, and the log and kor blocks are pinned by size so the "one short" cases cut the last byte.

I will add an Archive target using the same machinery. The reference gains the archive record: the archive file minus its header. The size test pins that record at 192 bytes and the header at 310. That gives the new cases real meaning. Full at 191 is one byte short of the record. A new archive full at 40 breaks inside the header. A new archive full at 350 breaks 40 bytes into the first record. I mirror the existing cases for an unwritable directory, a read-only file and a failed sync. When the target file must not exist beforehand, I now remove whichever file is targeted, not only the log. The export case still needs no removal.

The expectations differ by target, so the if/else becomes a switch. The archive is written last. When it fails, the log and the export both already hold fob 13's block, with the kor header supplied if the export was new. The read has also closed, so the start number is "0" and the field colour is Lime, not the held entries. For the archive itself I compare with value_or("") on both sides. A new archive whose header write failed may be left absent or empty, and either is clean. When the log or export is the target, the archive must still gain the fob 13 record, under a fresh header if it was new. The entries stay at "13" for the repeat.

Because the archive case resets the entries, the clean re-read must set start and fob number back to "13" itself. The expected contents after the re-read can no longer be computed per target. Instead I snapshot all three files right after the fault and expect exactly one more block on each. That also covers whatever each case left behind.

Inside the try, FAIL() returns from the test at once. I switch to ADD_FAILURE(), so that if the fault is not reported the file checks still run and show what was actually written.

The real-disk case where the program directory is a file needs updating too. There the log cannot be created, and the archive cannot either. Since the archive is still attempted after the log fails, the message now carries both failures, the log's first and then the archive's, joined by a newline with the same reason text. The original file must still hold "x". The header comment should state the two new archive guarantees.